On the Posting tab, an account can be chosen from the accounts grid only by clicking a cell with the mouse. Pressing Enter on a row does nothing, and a screen reader that selects a cell does not choose that account. The account boxes stay empty and OK stays disabled. Keyboard and screen-reader users cannot post at all. Enter and a screen reader's selection should choose a row just as a click does. Moving through rows with the arrow keys should still not choose anything. Entering the tab should leave no row looking chosen.

Today the tab wires only the grid's cellClicked signal to MSFlexGrid3_Click(row). That function fills the read-only boxes and is how an account becomes chosen. A row the user lands on with the keyboard is only the current cell, and there is an existing test that a keyboard-moved row still posts the clicked account. So arrow movement must keep not choosing. Enter produces no click, and an assistive technology acting on a cell's toggle action changes the selection rather than emitting cellClicked. Both paths therefore fall through.

For Enter, I connect the grid's cellActivated to the same handler. For the screen reader, the signal it reliably triggers is selectionChanged on the grid's selection model. The catch is that arrow keys also move the selection, and if I react to every selection change, keyboard navigation would start choosing rows and break the existing behaviour. I could look at the event source or compare against the current index, but neither tells a reader's toggle apart from an arrow key reliably. The simplest distinction is whether a key press is in progress. So I subclass FlexGrid in an anonymous-namespace grid that sets a keyboardMove flag around its keyPressEvent. The selection handler ignores changes made while that flag is set. I also act only when exactly one index is selected. A multi-cell or emptied selection is not a single-row choice, and clearing the selection must not fire a choose.

Enter is itself a key press, so while it is handled any selection change is ignored. The choosing then comes through cellActivated, which is what I want. There is one more thing to change: when the tab is entered, chosen_ is reset and the boxes cleared, but a leftover grid selection would still look chosen. It would also stop a reader from re-selecting that same cell and triggering a change. So enter() clears the grid's selection. The clear empties the selection, so the single-index guard keeps it from choosing anything.

A test should drive both routes against freshly opened books. In one, focus the grid, set the current cell to a row and press Return. In the other, go through the accessible table interface's cellAt and run the toggle action on the cell. Each time it should check that OK is enabled, that the boxes show that account's name, type and zero figures, and that posting an amount writes it to that record. The existing keyboard-move test keeps the arrow-key case pinned.